The main-window tests pin down more than the behaviour they are named for. Besides checking what the start asks and which duplicate-nick warnings appear, they also fix each message box's button and icon style. They also fix the exact twip position of the two right-hand background corners after an "S" start. These details make the tests brittle and hard to read. I want the tests trimmed to the outcomes that matter: which questions and warnings are shown, and their text.

`TheArgumentsAndTheBookDecideWhatTheStartShowsAndAsks` checks, for each case that asks, that exactly one message is shown with the expected text. It also asserts `style == vbYesNo | vbQuestion`. After the case loop it resets the form, starts again with "S", and checks that `sfondo_sup_des` and `sfondo_inf_des` sit at `6750 + 120 - 300 - 60`. That tail is a layout arithmetic check tacked onto a test about what the start shows and asks. `TheWayOutWritesThePendingEditSavesTheFoldersAndNeverADupl...` likewise asserts `vbCritical | vbOKOnly` on each of the two duplicate-nick messages. The style flags and the corner arithmetic describe presentation, not the decisions these tests are named for. Keeping them couples the tests to incidental detail.

I'll drop the style assertions and the trailing "S" block, and leave the rest as it is. That means the count checks, the message texts, the window-visibility check and the `agents == {"tavoly"}` fetcher check all stay. The duplicate-nick loop then has one statement, so it loses its braces. The same trimming applies elsewhere. The tray test counts its four warnings instead of matching style, title and text, and its `field` and `texts` helpers go. The language test loses its `fixed()` snapshot and the "Simpatia" check. The runtime tables lose redundant cases. What must stay pinned: how many messages appear, what the asked and warned texts are, and whether the window ends up shown normally.